The map's pan, zoom and hit-test code brings longitudes into -180..180 with its own three-step helper. That helper only handles values within about one turn and disagrees with the longitude folding used elsewhere. Map longitudes should fold exactly, for any input, through one shared rule.

Today normaliseLongitude subtracts 360 at most twice and adds 360 at most once. An input of 900 comes out as 180 + 360 after the first step. 180 stays 180 and -180 stays -180, so the two ends of the range are not treated as one. Meanwhile timescales already has foldedLongitude, based on std::remainder, which maps any turn into (-180, 180] and turns -180 into 180. So there are two helpers doing nearly the same job with different edges. I want a single exact helper in angles.h, next to the other angle constants. The map code (mapHitTest, panMap, zoomMapAt, zoomMapAtCentre) should call foldedLongitude. Raster and ring code needs the other end of the range, [-180, 180), so I also add wrappedLongitude alongside it.

The header declaration and the normaliseLongitude tests in the view-command tests go away. The window tests for the drag and for the Left key compare centre shifts, so they switch to foldedLongitude. Their tolerances (0.5 degrees, and a sign check) do not depend on the edge choice. timescales.cpp and its test now need angles.h. The tests should pin down foldedLongitude(900) == 180, and check that wrappedLongitude gives -180 for 180, 179.5 for -540.5 and -0.5 for 359.5.